When a BMP's pixel data is cut short, for example because of a broken copy or an interrupted download, the picture still loads. The missing rows are filled with whatever the reader happens to find, and the player sees a damaged image with no warning. A truncated uncompressed BMP should instead fail to load, with a clear error naming the file, the same way truncated JPEGs are already rejected. Intact bitmaps, including run-length compressed ones, must keep loading as before.

Today PictureFile::Load opens the file and hands it to a QImageReader with format "bmp". BitmapSize checks the dimensions against PictureLimits, and then reader.read() produces the image. Qt's BMP reader does not treat short pixel data as an error. It returns an image anyway, so a truncated file gets through unnoticed. The JPEG side already fails on data that ends early, and bitmaps should match that.

I want to check the header myself before the reader runs. I'll peek the first 34 bytes so the file position is unchanged for the reader, and parse them little-endian: the pixel-data offset at byte 10 and the header size at 14. A 12-byte core header has 16-bit width, height and bit count. Longer headers need all 34 bytes to be present and carry 32-bit signed width and height. I take the absolute value of height because top-down bitmaps store it negative, and I read the compression field at 30. RLE data (any compression other than 0 or 3) has no fixed size, so I skip those. From the row stride rounded to 4 bytes, offset + stride × height must not exceed file.size(), otherwise I throw ThrowUnreadable with "Die BMP-Daten sind unvollständig.". Headers shorter than 26 bytes are left to the reader to refuse, and for non-core headers shorter than 34 only the pixel-data offset is compared with file.size(). Doing this inside Qt's reader isn't possible, and comparing pixels after reading couldn't tell filler from real pixels.

The check goes after the kind switch and before the reader is built. Tests should cover three cases: a Qt-encoded BMP with its tail cut off fails with a message naming the file, the intact file still loads unchanged, and an RLE bitmap is not rejected by this size check.